Damaged or truncated MATLAB files can make the MAT reader misbehave badly. libmatio sizes its work from length and dimension fields in a v5 file before checking them, so one bad field can cost seconds of time and gigabytes of memory, and a fault inside libmatio or libhdf5 can take the whole program down with it. A bad MAT or HDF5 file should instead be refused quickly, with a clear message saying where it is damaged, and the calling program should survive whatever the underlying library does with it. Valid v5 and v7.3 files must read exactly as before.

Today `read_mat_records` calls `quiet_matio`, stats the file, and hands the path straight to `Mat_Open`. For a v5 file, libmatio then walks the element tags and allocates from the sizes it finds there. A tag that claims far more bytes than the file holds, or a variable whose dimension field is garbage, is trusted before it is validated. The only refusal we give before libmatio is "no such file", and after it only "its header is damaged" if `Mat_Open` fails. Everything in between happens in our own process. The HDF5 reader, `read_hdf5_records`, has the same exposure to libhdf5.

I want two defences, because they cover different failures. The first is a cheap frame check of v5 files that runs before libmatio sees them. It reads the 128-byte header. Byte 126 is 'I' or 'M', which gives the byte order, and bytes 124–125 must decode to 0x0100. Only if both hold does it walk the top-level elements from byte 128. Each element has an 8-byte tag of type and size. If `at + 8 + bytes` runs past the file size, the file is cut short or damaged and I say so, giving the byte offset. For a miMATRIX element (type 14) with a nonzero size, I read 32 bytes. The array flags must be tagged miUINT32 (6) with size 8, and the next tag must be miINT32 (5). Its dimension byte count must be a multiple of 4 and no larger than `bytes - 24`. The frame check does not replace libmatio's parsing. It only rejects the fields that libmatio would otherwise size its work by.

The frame check cannot catch everything. Compressed elements are only checked for their outer length, and libmatio has other code paths. So the second defence runs the reader through `read_isolated`, probably in a separate process. It takes the file and a library name, "libmatio" or "libhdf5", and wraps a lambda around the in-process reader. To do that I rename the current bodies to `read_in_process_mat_records` and `read_in_process_hdf5_records` inside an anonymous namespace. The public entry points keep their signatures, so callers do not change. I would rather isolate the readers than try to mirror all of libmatio's validation or patch the library, and the frame check keeps the common damaged cases fast with a precise message instead of depending on whatever the isolation reports.

Edge cases matter in the frame check. A v7.3 file has a different version field, so it fails the 0x0100 test and passes through untouched to libmatio and HDF5. The same goes for anything that is not v5. If `open` fails, the check returns quietly and leaves the existing error path to report it. I read with `pread` so I never disturb a shared offset, and I open with `O_CLOEXEC`. A short read of fewer than 8 bytes ends the walk. A miMATRIX tag needs the whole 32 bytes or it is refused. I also cap the walk at 1,000,000 elements so that a file of many tiny elements cannot make the check itself slow. Zero-size elements just advance by 8. Byte-swapped files go through `word` with the endianness taken from the header.

I still need to look at `read_isolated` itself. I have to confirm it returns the records intact and carries `refuse_record` messages back to the caller unchanged, since the frame check depends on those messages reaching the user. I also need to check what it reports when the child dies or overruns. The build needs `fcntl.h`, `unistd.h` and the isolation header.

Tests should pin down the refusals and the pass-throughs. A v5 file truncated mid-element should be refused with the "more than the file holds" message and the right offset. A variable whose array flags tag is altered should be refused, and so should one whose dimensions count is not a multiple of 4 or overruns the variable. Both byte orders should pass when intact. A valid v5 file, a compressed v5 file and a v7.3 file should all read as before. HDF5 reads should be unchanged through the isolated path.